The simulated game is more forgiving than the real one, so mistakes in the menu pass our tests and only show up in the game. Today every call gets fresh argument storage and a separate result buffer. Wrong argument counts are rejected outright. DRAW_RECT and END_TEXT_COMMAND_DISPLAY_TEXT take fewer arguments than the game's own definitions. Rectangles per frame are unlimited. Each ped carries its own model record. DELETE_PED leaves the caller's variable alone for peds that are not mission entities. I want the simulation to match the game and its script hook in these respects, and to be checked against the game's native list.

Right now `BeginNative` clears a `pushed` vector, `PushNativeArg` appends to it, and `CallNative` runs the handler on `pushed.data()`. Results go to a separate four-slot `results` array, which is poisoned with 0xDEADBEEF before each call. That array is tidier than the script hook. There, nativeInit only resets the count, and the slots keep whatever earlier calls left. Results are written over the arguments. A 32-bit result fills only the low half of its slot, yet `SetInt` and `SetFloat` currently zero-extend. A menu that reads a stale upper half, or relies on an unpushed slot being zero, would pass here and misbehave in the game.

I'll replace the vector with a fixed `nativeSlots` array of `World::NativeSlots` entries (32) plus a `pushedCount`. `BeginNative` resets only the count. Pushing past the last slot becomes a violation instead of growing. `SetInt` and `SetFloat` will memcpy four bytes so the upper half survives. Results are now written into the same slots, so the handler has to receive a copy of the arguments taken before it runs. Otherwise a handler that writes its result before reading its last argument would see its own output. `CallNative` returns `nativeSlots` everywhere it used to return `results`.

A wrong argument count still gets a violation, but the native now runs on whatever the slots hold, as the game would. The one exception is a missing slot of kind 't' or 'p'. A stale address there would crash the game, and dereferencing it here would crash the test. So I bail out when any missing slot is an address kind. The per-argument checks then loop only up to the smaller of expected and pushed, and the logged record holds just the pushed slots.

The native definitions need to line up with the game. DRAW_RECT gains a ninth BOOL and END_TEXT_COMMAND_DISPLAY_TEXT a third int; both land in a new `stereo` field on the draw call. The wrappers and the menu's expected-output helpers must pass and print that value. The menu always sends 0. I'll also expose the table of hash, name and kinds, so a test can compare it with the game's native list instead of the comment beside `NativeInfo` being the only record of the kinds.

DRAW_RECT also gets a limit: once `MaxRectsPerFrame` (399) rectangles are in `drawsThisFrame`, further calls are dropped silently. DELETE_PED is reordered so the player check comes first. Previously a non-mission player ped returned before the player check ever ran. After that check, only a mission entity stops existing, but the caller's variable is cleared either way. That also holds for a dead or null handle, since `*variable = 0` now runs when `p` is null. Model records become shared per model hash in `modelRecords`, created with the first ped. A byte patch through one ped then shows on every ped of that model. `Ped::modelRecord` becomes a pointer, so `ActiveHash` and the `nullModelRecord` path still need a look. The `pushed.reserve(16)` in `ResetWorld` goes away.

Tests should pin down several things:
- The table test against the game's list covers hashes, names and kinds.
- A slot left over from an earlier call is visible to a short call.
- An int result keeps the slot's upper half.
- Handlers see their arguments even though results overwrite them.
- Pushing a 33rd argument is a violation.
- A missing text argument makes the call skip its handler.
- Rectangle 400 in a frame is not drawn.
- DELETE_PED clears the variable of a non-mission ped without deleting it.
- Patching one ped's model record affects another ped of the same model.